The listing benchmark only times a folder row opened again straight after it closes, while the list still holds the room the close left. The list now gives that room back a while after the close, so the expensive case, opening the same large folder again after that delay, goes unmeasured. I want a figure for it next to the existing open figure, compared against the custom model's view, which never gives room back, and against that view's first open. The benchmark also has to build once the old view-rows header is gone.

Today OpenCloseFigure runs its rounds back to back. Each round times an expand of row 0 plus Settle, then a collapse, first for our list and then for the custom model's QTreeView. The heap figure in HeapChild already waits fw::kSpareViewRowsKeptMs + 500 ms after a close before reading the heap a second time, and the heap printout spells out the same expression. The benchmark includes framework/ViewRows.h to get that constant.

The list's view no longer trims its own row records on a timer. After a large folder row closes, a fresh view takes the old one's place and frees what it held. That is good for memory, but the next open of that folder starts from an empty view and has to rebuild everything. The back-to-back rounds never see this, because they reopen before the hand-off, so the cost moves somewhere no figure looks. I need a reopen that happens after the delay, timed separately so the existing open and close medians keep their meaning.

I will add a separate reopen loop for each side, run after that side's open/close rounds, rather than putting a wait inside the existing rounds. Waiting inside those rounds would make the plain open figure partly an after-delay figure and blur both. Each reopen round waits, times the expand plus Settle, then collapses and settles outside the timing. OpenClose gets a third Stats, and the delay becomes one named value used by the reopen loops, HeapChild's waits and the heap printout, so the numbers the printout claims match what actually ran. Our side and the custom side use the same delay and round count, so the ratio compares like with like.

The custom view is the right thing to compare against because its reopen is still warm: it keeps the room. So I will also print the custom view's very first open time, taken from the first sample of custom.open. That shows roughly what a cold open costs, so a reader can tell whether our reopen is paying for a rebuild or for something worse. This relies on samples keeping insertion order and the first round not being empty, which Stats probably guarantees, but I should check.

There are costs and side effects to keep in mind. Every reopen round now costs at least the delay, so each figure process runs longer by about twice the round count times that delay. Both loops leave the folder collapsed afterwards. That matters on our side, because the code that follows counts the children and expands the row again, and the custom side clears its model right after. Since the list can now replace its view, anything that holds our view across the idle period is suspect. Only b.w.LB1 calls are made there, which go through the list, so that is fine. The include changes to framework/Controls.h, which probably now declares kSpareViewRowsKeptMs; that still needs a look.

The benchmark passes or fails nothing, so it pins nothing down. What it must show is a new "open again … after closing" line with a sensible ratio against the 1.5 goal, printed next to the custom view's first open. The behaviour itself, a fresh view taking over from one that held a large folder row while a small spare keeps the old view, belongs in the framework's listbox test, which already exercises that hand-off.